The new council report window in the desktop program should show the project's street map, like the command-line report does. Today the remembered street geometry is read and joined to the sections' figures only on the command-line path. Problems should reach the user through the prompter.

On the command-line path, reading the map lives next to the tool's own options (ReadMapSource), and writing the files is moving into DocumentDrawing::Write so that both front ends can share it. The desktop form, a new TOnderzoeksrapportForm under document/ui, needs the same street map without copying the command-line code. I am putting one function beside AskCouncilReportFiles, taking a Prompter, so the form shows notices in its own way. It works out the path from the survey's ProjectPath and the remembered streetGeometry, reads it, and joins it with JoinStreetMap. The header needs charts/street_map.h for StreetMap, and probably for Survey and SectionPressure too.

There are three edge cases. An empty path means the project remembers no map, so the function returns nothing with no notice. A failed read shows read.error as an error notice and returns nothing. Streets that match no section give an information notice, but the map is still returned. A test should check each of these three results and whether a notice appears.